At verbose above 9, the whole-image PSF chi map prints its progress in a different order from the cell-by-cell walk it is supposed to match. Today every cell's "double_x … double_y" line comes out after the dot counting has finished, instead of in the walk's order: each column's cell positions, then a dot once enough cells have been counted. The printed text should match the walk exactly at every verbosity level, so that logs and output comparisons keep agreeing with the walk.

In map_cells__ the progress dots are worked out by looping over the first axis from i0 to i1 only when verbose > 4. Each pass adds j1 - j0 + 1 to progress, and when that reaches dotEvery (the product of nchi's two lengths divided by 100, integer division) it bumps a `dots` counter and resets progress. Separately, after that loop, a verbose > 9 block prints every cell's position. The counted dots are probably emitted somewhere later. So at high verbosity the positions and the dots are not interleaved the way the walk interleaves them.

The simplest fix is to fold the position printing into the same row loop. With verbose > 9, I print the column's positions first, then print the dot immediately (with a flush) instead of counting it. The later emission of `dots` then has nothing extra to print, so no dot appears twice. I considered recording which rows end in a dot and replaying the text afterwards, but that adds state for no gain. Because verbose > 9 implies verbose > 4, nesting the new code inside the existing guard is correct. The dot rule itself stays as it is: a >= comparison per column, with progress reset to 0. Whatever trailing text follows the dots (probably the blank lines) should stay as it is, but I still need to check that.

The test should capture stdout from mapping_full on a small crop of a Gaussian-PSF field, with boxlen 3. It should build the expected text by replaying the walk: the header lines, then positions at (i-1)/5 + 1 - 2/5 per axis, dots after a column once NX·NY/100 cells are counted, and a final "\n\n". It should compare at verbose 3 (no dots), 5 (dots only) and 10 (interleaved).